The archive schema now also holds the laboratory's shared items and the notices about them. The protocol-register test that hand-builds an older archive leaves those new tables in place. Reopening that archive then no longer looks like a genuinely old one, and the test should keep exercising a faithful older archive.

OlderRegisterIsKeptWhenProvisionalNumbersArrive opens the freshly created archive with sqlite3 directly. It drops protocols and provisional_numbers and recreates protocols in an older shape, so the next open has to migrate it forward. Since schema version 7, a current archive also contains shared_items and shared_notices, which MigrateToSharedSchema creates with plain CREATE TABLE statements. If the test's rewritten archive ends up at a version below kSharedSchemaVersion and still has those tables, that migration probably fails with "table already exists". Even if it did not fail, the archive would be an unrealistic mix of old and new.

I need to check which version the test stamps. Whatever it is, an archive older than version 7 never has these tables, so dropping them alongside the others in the same exec string keeps the setup honest. Adjusting the migration to use IF NOT EXISTS would only hide a bad fixture. The test should still pin down that the older register survives the migration when provisional numbers arrive.